Refreshing routes after an edit gets very slow when many wires share the same pins. This is common when many wires run between the same two pins. The accent patching work grows roughly with the number of changed wires times the number of wires on each pin, so one bulk edit on a crowded pin can stall the editor.

The patched accents must stay exactly what a full rebuild would give: for each pin and scope, the accent of the wire with the highest id that ends there in that scope, or no accent when there is none. The cost should be one pass over a pin's wires, however many changed wires touch it.

Today `patch_accents` builds one key per end of each changed wire, taking the owner and the `from` or `to` pin. For each key it walks every route id listed on that pin in `view.index`. It keeps the last route whose owner matches the key's scope, then either erases the key from `accents.table` or stores `accent_of` that route's role. The keys are never deduplicated. If N changed wires all end on one pin in one scope, that pin's key is handled N times or so, and each time all of the pin's wires are walked. With many parallel wires this is quadratic, and every repeat does the same work.

I will sort the keys by (pin, scope) and drop repeats, so each key is asked once. The sorted keys then fall into one contiguous run per pin. For each run I walk the pin's route ids once, from the back. For each route I binary-search the run for its owner. The first route found for a scope is the answer for that scope, because walking backwards makes it the highest id. I stop as soon as every key in the run has its answer. An alternative is a per-pin map from scope to the last route. But the sorted run already gives a lookup, and walking from the high end lets me stop early, which a forward scan cannot do. The reverse walk relies on the pin's ids being stored in ascending order, which is how I read the old "last one wins" rule matching "highest id". I still need to confirm what `routes.ids()` guarantees, and that this accessor exists on the pin's route set. Deduplicating needs `AccentKey` equality, and the sort needs `PinId` and the scope type to be ordered. Both probably hold, but I need to check.

Edge cases. A pin that is missing from the index leaves every key in its run at null, so those keys are erased, as before. A route id that no longer resolves is skipped. A scope that has no wire on the pin is also erased. Keys from wires that were removed still come from `before`, which stays unchanged. The stamp update at the end stays as it is.

A test should pin down that the patched accents equal a full rebuild's accents. It should cover many wires on one pin in one scope, several scopes on the same pin, changed wires that are deleted, and wires whose highest-id replacement has a different role. Random edits compared against a rebuild would catch any ordering mistake in the reverse walk.